For a PLA with more inputs than the heuristics allow, minimising an output or running the joint best mode still builds each output's full function, or holds every output's own-row cover at once, before falling back to cube level. This wastes memory and time on wide PLAs. Wide outputs should go straight to the cube-level path, and the joint run should not hold all per-output covers together.

Today `minimise_output` calls `pla.problem(k)` unconditionally and only then asks `past_heuristic_limits(problem)` whether the inputs exceed `kMaxVariables`. For a PLA past 255 inputs, that builds a function the heuristics will refuse anyway. I want a `past_heuristic_limits(pla, k)` overload that checks `pla.inputs` first and builds the problem only when the input count alone does not decide. `minimise_output` gets the same early check, holding the problem in an optional. Both paths share one message helper so the text stays identical.

In the joint run, `best_joint_cover` takes a vector of per-output covers and joins them itself, so every own-row cover has to exist at once. I'm adding an overload that takes covers already joined into rows. The caller can then build each output's own rows one at a time through `join_outputs` with a scratch cover. Outputs left without a share probably still need their own rows assigned and verified. Tests should pin the cube-level message for a PLA with more than 255 inputs. They should also check that the joined overload gives the same cover as the vector form.